The section window's chosen-sections table and the report's Summary show different weights for the same section. For L-75X75X8.85(kg/m), the section window lists 8.92, which is the catalogue record's own weight. The Summary lists 8.85, the nominal weight in the name, and its total is built from that figure. Nothing tells the user which weight is which, so the two figures look like a contradiction or a bug. Each place that shows a weight should say plainly which weight it is: in the section window, in the on-screen report, and in the printed report.

Today FrmSect builds its grid straight from the model of document.chosenSectionTable, and FrmReport builds MSFlexGrid2 straight from the model of report.summaryTable. Neither says where its weight comes from. The numbers themselves are right. One is the catalogue record's kg/m and the other is the nominal kg/m taken from the section name. So I won't change either value. The fix is wording: a short note for each kind of weight, shown where that weight appears. I'll keep each note's text in one constant so every place shows the same words. The chosen-section note goes with the table layouts. The summary note goes in the report layouts, because the printed report also needs it under "Weights", next to "Steel weight", in both columnReport and printedReport.

The header cell is the natural spot for a note, so I'll let GridTableModel carry a note per column. headerData will return it for Qt::ToolTipRole on the horizontal header. Notes will be keyed by table column, and the view's section is that column minus fixedCols(). I need to get that offset right in both headerData and the headerDataChanged signal. A tooltip alone is easy to miss in the report, where the total is what people read. So the report also gets a visible, word-wrapped label under the Summary, named lblWeightNote so the test can find it. I'll also give both weight columns named constants instead of a bare index.

The test should use a real case. First, find the L-75X75X8.85(kg/m) row in the chosen table by scanning, not by assuming its position. Check that its weight column reads 8.92 and that the section grid's header tooltip for that column equals the chosen-section note. Then run the analysis, open the report, and check three things: the label's text and that it is visible, the Summary header tooltip, and that the same section reads 8.85 there. That pins both numbers and both notes together.